Several source files have lines longer than the project's formatting width, mostly long fetch calls, predicates and SQL strings, plus one out-of-order include. Bring these files into line with the project's formatter so its check stays clean and reviews don't fill with reflow noise. Behaviour must not change.

In MutationSortOperation::apply the two fetches, one for channels filtered by "channel_category.guid == %@" and one for categories filtered by "system == 0", are packed onto lines that run past the column limit. The other mutation and drag-and-drop files have the same issue: long one-line ifs, constructor parameter lists, a one-line accessor, and SQL string literals. There is also an include of NotificationCenter that sits out of alphabetical order. Nothing is wrong at runtime. The code just doesn't match what the formatter would produce.

The right fix is to reflow the code exactly as the formatter would, rather than restructuring by hand, for example by pulling the FetchRequest into a local. Any restructuring would mean reviewing it for behaviour. Pure reformatting leaves the same arguments in the same order, the same predicates, the same number<Channel>/number<Category> start values of 0 and 1, and the same fetchError handling.

In the SQL literals I have to split only between adjacent string pieces so the text is unchanged. No new test is needed. The existing suite should pass untouched, and the formatter's dry-run check should report these files clean.